When a 16-bit picture with colour masks has a mask set only above the pixel's 16 bits, that channel must come out as zero. Bytes belonging to the next pixel, or lying past the pixel, must never feed into a colour.

The ConvertsEachEncodingToExactColors cases cover 16-bit masks, 24-bit and 32-bit pixels, but every 16-bit mask so far fits inside the pixel's 16 bits. Nothing pins what happens when a mask such as 0xFF0000 reaches above them. A loader that reads a wider word and masks it would pick up the following pixel's bytes as red. With all-ones pixels that reads as 0xFF red for every pixel whose next neighbour exists, and the last pixel could read past the row. Before relying on the case, I still need to check how the loader fetches a 16-bit pixel and masks it, and fix the fetch if it reads wider.

I'll add one encodingCase: three 16-bit pixels of 0xFFFF with compression 3 and masks 0xFF0000, 0x07E0 and 0x001F. Every pixel should come out as 0x00FFFF. Red is zero because the pixel supplies none of its mask's bits. The 6-bit green and 5-bit blue fields are full and scale to 0xFF. Using 0xFFFF in every pixel matters, because any leaked byte would then show up as nonzero red.